When a recording is too large to decode within the memory available, the command-line tool should end with exit code 1 and the message "zendrik-cli: <source>: not enough memory to decode it". The source is either the file's path or "standard input". Today only the piped case is checked. A file opened by name, where the decoding core itself runs out of memory, should report the same way and not crash or print something different.

The current test builds a sparse 700 MiB WAV from the first 44 header bytes of the ride recording. It pipes that file in as "-" under "ulimit -v 400000" and expects the standard-input message. Those header bytes still hold the original, small RIFF and data sizes. So if the same file were opened by name, the core would probably read only what the header claims and never hit the limit. On standard input, the program itself buffers the whole stream. That is why only the program's own out-of-memory path is covered. The core's path, reached when decoding by name, is untested. It may also need a look to make sure it turns its allocation failure into the same message with the path in place of "standard input".

To reach the core's path I make the header claim the whole file. I overwrite the four-byte size fields at offsets 4 and 40 with 0x7FFFFFF0 (little-endian), the RIFF size and the data size of a canonical 44-byte header. Then I run the test twice. Once I pass the path with standard input from /dev/null, so nothing stray arrives on stdin. Once I pipe the file as "-". Both runs must exit 1 and print the matching message. I tag each expectation with the piped flag so a failure shows which path broke. The AddressSanitizer skip stays, and the file is still removed afterwards.